The foundation folder has grown into a flat pile of unrelated headers: settings, error handling, file operations, format helpers, desktop glue. Meanwhile, generic command-bar pieces like CommandIds sit under app/ui. Reorganise the headers into grouped locations, so that each module's place matches what it does and includes stay easy to follow.

This test file, which covers the folder tree, search, rescans, deletion and the tree font, still includes app/ui/CommandIds.h and the flat foundation headers ItemMenuEntries, SizeTexts and TempDataFolder. Once those headers live in their new homes, the old paths stop resolving. The new homes are commandbars for the command ids, and foundation/desktop, foundation/files and foundation/formats for the others. So the include block has to follow the moves. Forwarding headers at the old paths would avoid touching every user, but they would leave two names for the same thing, so I'd rather update the users directly.

I also keep the includes sorted alphabetically by path. That means CommandIds now sits after CommandControl, and the foundation subfolders are ordered desktop, files, formats. Other users need the same treatment: the list controllers, MainBars, the GUI tests, and the export and placement tests. Options and PaneBars also move in the list controllers. The check is simply that everything builds and the existing tests pass unchanged.